The status-vector classification in the Firebird error handling compares raw numbers such as 335544665, 336068645 and 1. A reader cannot tell which server error each number stands for without a reference table. The same numbers are repeated in several places. The argument-type constants are defined privately in this file, and other files also keep their own private copies of protocol constants. I want the classification and object-name extraction to read in terms of named Firebird error codes from one shared definition. Behaviour must stay exactly the same: every error must still map to the same kind it maps to today.

Today ClassifyStatus checks the primary code at word 1 of the status vector against bare integers. 100, 335544338 and 335544374 give ekNoDataFound. 335544652 gives ekTooManyRows. A range from 335544721 to 335544727 together with five more codes gives ekServerGone, and so on. The nested checks under 335544351 and 335544569 compare other words against long lists of 336068xxx and 336397xxx codes. They also compare the argument-type words against the literal 1, even though the file already defines isc_arg_gds = 1 in its anonymous namespace. ExtractObjectName repeats most of those dyn/dsql "not found" codes in a second list, in a different order, and uses 335544665 and 335544382 again. Nothing in the code says that these are the unique-key violation and the "random" message, so reviewing or extending it means looking each number up.

The cause is simply that there is no shared home for Firebird codes. This file keeps its own isc_arg_* constants. The reply reader and the block builder keep their own isc_info_*, isc_spb_*, isc_dpb_* and isc_tpb_* constants. I will put all of them in one internal Codes header inside a codes namespace, drop the isc_ prefix, and include that header here and in the other places. The alternative the code itself hints at is to extend the local anonymous-namespace constants in each file. That would keep the duplication and spread it further, and the values are protocol facts that belong in one place.

The main risk is transcription. Every literal has to become a name whose value is identical. I need to take particular care with the ones that look alike. 336068662 and 336068849 are the dyn view and table codes. 336397206 and 336397207 are the dsql table and view codes. 336068783 is dyn_old_not_found. The server-gone range has to keep inclusive bounds, now expressed as network_error through net_write_err. Those two names must resolve to exactly 335544721 and 335544727, so that the five codes in between stay covered.

The literal 1 in the argument-type checks becomes codes::arg_gds, which is the same value, so behaviour is unchanged. The same goes for arg_string, arg_cstring, arg_number and arg_warning in IsStringArg, IsWarningVector and the exception-code branch. The word positions (1, 2, 3, 6, 7, 12, 13, 8, 9) and the size conditions must stay untouched. These are words == 6 || words == 8, words > 9, words >= 16, words >= 8, words >= 10 and words == 6 for the prcmismat case. Only the constants change.

The header must give these codes a type that compares cleanly with std::intptr_t inside OneOf's initializer_list. If the constants are plain ints or enumerators, brace-initialising std::initializer_list<std::intptr_t> from them should still compile. I will check that no narrowing or enum-class conversion breaks it. The reply reader compares against std::uint8_t tags and uses some codes as case labels, so those constants must be constant expressions of a compatible type. The same header serves both uses.

A test should pin down behaviour rather than names. It should feed representative status vectors and check the resulting Kind and TakesObjectName for each branch. That means: no-data (100), a lock conflict, a unique-key violation, the server-gone boundaries (first and last of the range and just outside it), the no_meta_update random, second and third shapes, the dsql_error a and b shapes, and prcmismat with exactly six words. It should also check that the except code is read from word 3 when word 2 is arg_number. For ExtractObjectName, a Firebird 2.0-or-later line carrying each listed not-found code should still yield the object name.